Opening the framebuffer host means hand-copying fields out of the parsed command line into a separate options bundle, both in the program's start-up and in the test. That bundle duplicates the command line and can drift from it. The host should be opened straight from the parsed command-line options.

Today FramebufferHost keeps its own Options struct, holding device, geometry, inputs, calibration and today. RunOnFramebuffer builds one positionally from CommandLine fields: framebuffer, framebufferGeometry, inputs, touchCalibration and today. The test builds one too, from a braced list of five entries. Each new setting has to be added in three places, and the positional braces silently depend on field order. Since CommandLine already holds exactly these settings, I mean to make Open and OpenInputs take a const CommandLine&. They will read touchCalibration and framebufferGeometry, and they will dereference options.framebuffer.

That dereference is the edge case. Open now assumes the caller has already checked that framebuffer is set, and RunOnFramebuffer does that, probably. The header needs to include command_line.h, and the comment should name options.framebuffer. In the test I build a CommandLine and set framebuffer, framebufferGeometry and inputs. Everything else keeps its default, and the test's assertions about waiting and closing stay as they are.